On a narrow terminal, tables such as the deposit offers quietly lose columns to fit the width, and the reader cannot tell that anything is missing. Other tables, like the stock history overview and the config listing, do not fit at all. Tables should fit the terminal where possible, cutting over-long values if needed. When they do lose or cut anything, they should say so in a short line underneath that names what is missing and that --wide shows the whole table.

Today `TextTable::Fit` removes columns in the order given until the line with its indent fits the width, but it returns nothing. Callers therefore cannot report what went missing. I'll have `Fit` return the headers it removed. I'll also pull the line-width sum out into a `LineWidth` helper so that a new `Shrink` can use it too. Dropping columns fits badly for config show, where every column matters, and for the history name, which can be long. Cutting cells with "…" is the better choice there. The cut should go no narrower than the column's header, with a floor of 2 code points, so a "…" always has room. `Shrink` gives up when the width is 0, the header is unknown, or the line already fits. It reports whether any cell was actually cut.

A free `LeftOutNote` builds the note. It is empty when nothing was lost. It names the dropped columns while that fits after the indent, and falls back to a count otherwise. It adds "long values cut" when cells were cut, and goes through `Tr`/`TrN` so the text can be translated. The deposit printer, db show and config show all call it. With --wide the width is 0, so nothing is fitted and no note appears. Tests should check that the width stays under COLUMNS, that the note text is present, and that --wide output is wider and has no note.